The crash-recovery window tests answer the recovery question through their own private helper. It hands raw dialog result codes to the prompter: QDialog::Accepted, QDialog::Rejected and TYesNo::NoResult. Because of that, the test file has to include the yes/no dialog's header and know how that dialog encodes its answers, while other tests use the shared yes/no answering helpers. I want these tests to answer and dismiss the question the same way the rest of the suite does, without depending on the dialog's internals. The behaviour they check should stay exactly the same.

Right now the fixture has `answerRecovery(int result)`. It queues a dialog handler on `prompter`, records `questionOf(dialog)` into `asked`, and returns the result code it was given. The tests call it with `QDialog::Rejected` for Escape, `QDialog::Accepted` for Restore, and `TYesNo::NoResult` for "No, Discard". That last value is the only reason the file includes `gui/dialogs/Yesnomain.h`. So the test knows how the dialog encodes a "No", and it repeats what the shared `answerYesNo` helper that other tests call already does.

The fix is to map each call onto the shared helpers. Restore becomes `answerYesNo(true)` and "No, Discard" becomes `answerYesNo(false)`. The Escape cases, including the loop in the hostile-folder test, become `dismissYesNo(false)`. I still need to check what the `false` argument to `dismissYesNo` means there. Once no test passes a raw code, `answerRecovery` and the include can both go. I could keep `answerRecovery` and only swap its return values. That would still leave a second way to answer this one dialog, and it would still need the header, so I'd rather remove it.

The main risk is `asked`. The first test asserts `asked.size()` is 2, and the same test clears `asked` later, so the questions still have to be recorded. `answerRecovery` did that itself. I need to confirm that the shared helpers push into the same `asked` list, probably through the base fixture, before I rely on it. I also need to confirm that `dismissYesNo` really produces a rejected dialog and not a "No". The test separates those two outcomes: after Escape the map file must still exist, while "No, Discard" leaves the map as it was.

The tests themselves should keep pinning the same things. Escape leaves the grid empty, unmodified and the file in place. Restore brings the map back unsaved. A second editor is not offered a claimed file. A record path that cannot be deleted produces the exact error message. The hostile folder neither hangs nor misleads. Other fixtures get the same tidy-up, inlining helpers such as `discardIfModified` and `selectRegion` at each of their two call sites.